After a sub-account trades during the day, the funds figures the kernel works out for itself do not always agree with what the trading service reports when funds are queried. Commission in particular can come out wrong once the instrument's commission rates arrive, as they do when the order panel asks for them. Trades already booked keep a stale commission, and the totals built from them drift. The kernel's commission, close profit, margin, frozen amount and deposits-minus-withdrawals should match the service's answer to within a cent. There should be a test that shows it against a real session.

The live event handling already reacts to memory warnings, rejected inserts and the other bridge events, and the kernel keeps a running FundsRecord on each AccountNode from the trades it sees. What I don't see is anything that happens when a commission-rate answer comes back. The order panel asks for the rates of an instrument before placing an order, but those rates can land after the kernel has already priced trades for that instrument. Any TradeRecord booked before then keeps whatever commission was computed without the rate. The account's commission total, and anything derived from it, then stays off until the service's own funds answer overwrites it.

The fix I want is a handler on LiveEvents for the commission-rate event. On channel 0 with a non-null event, it resolves the account with AccountOf and the contract with FindContract. It then walks that account's trades and recomputes the commission of every trade on the same instrument with TradeCommission. That function probably lives with the margin rules, so the file needs MarginRules.h. An unknown account or instrument simply returns. I prefer recomputing trades in place to caching rates and waiting for the next trade. Waiting would leave the already-booked fills wrong, and it is exactly those that the funds total is summed from. I still need to confirm that the funds recomputation picks up the changed trade commissions rather than keeping a separately accumulated figure.

The real proof is an end-to-end test in the KernelLogin fixture, so I add one. It logs in the same way the existing tests do and waits for the load to end with no failure. It takes sub-account 1000001 and picks from the desk a DCE contract that is not product class '3' and not second class '1', with a positive lower limit below the upper. Limits are stored scaled by a thousand, so prices are divided by 1000. The test then asks for the commission rates first, as the panel does. It pumps until a BRIDGE_EV_COMMISSION_RATE event has been seen and waits a little more so the handler runs.

Next come the orders of the day. A buy open of 2 at the upper limit should fill. A sell open of 1 at the upper limit should be placed and wait. A sell close of 1 at the lower limit should then fill. I count traded volume from the trade index before the first order, and wait for 2 and then 3. A short extra pump lets the last order's return arrive, so the frozen amount reflects the resting sell.

Only then do I copy node->funds as the computed figures and call QueryFunds. I pump until a new BRIDGE_EV_FUNDS event arrives, then compare. Commission, closeProfit, margin and frozen must agree within 0.011, and depositsMinusWithdrawals within 0.001. The test also insists that computed frozen is above zero. Without that, two zero frozen values would pass while the waiting sell's margin and commission went unaccounted for.

The edge cases are mostly in the test's reliance on the live service. If no DCE contract has limits, it fails with a plain message rather than guessing. Each OrderInsert result is checked, and the returned text is printed on failure. The fixed settle pumps are a compromise. The copy of node->funds must happen before the query, because the service's answer overwrites the same record. The test ends with EndSession like its neighbours.